The JSON lines output cannot tell a reader what the tool does not know. A row whose share was never seen, or whose request the server never answered, looks the same as a fully known row, and the server's NT status for a request is not reported at all. Each JSON row should say plainly when the share or the answer is unknown, and give the server's status when one was seen. A refused request should show as denied. Scripts that read the file can then tell unknown apart from empty or successful.

AccessRow is probably gaining a few things: whether its share is known (shareKnown), whether the server's answer was seen (answered), the NT status from that answer (ntStatus), and a denied access status (kStatusDenied). AppendJsonRow has to express these. Today it probably writes share and share_path as plain strings even when nothing is known, so an unknown share looks like an empty one. It probably has no nt_status field at all.

For unknowns I want JSON null rather than an empty string or a missing key. The key is always present and null means exactly "not known", so a consumer checks one thing. When shareKnown is false, both share and share_path are null and path is just the file name. I must not glue an empty share path onto it, and the shareName stored on the row must not leak out either. When answered is false, nt_status is null. When the answer was seen, nt_status is the status as eight uppercase hex digits with a 0x prefix, such as "0xC0000022". A success still gives "0x00000000" and not null, because "answered with success" and "no answer" are different facts.

The test should run four cases through AppendJsonRow and parse the result as JSON: a known and accepted share, a refused request, no answer seen, and an unknown share. For each case it checks share, share_path, nt_status, path, and access, with access being "Denied" for a non-zero status and "View" otherwise. The rest of the work sits elsewhere: the tree and create handlers that fill these fields from the server's responses, and the run summary lines that count refused requests, rows without a share, and rows without the server's answer.